Message boxes and the info dialog decide whether to record instead of show by reading ATRIUM_MESSAGE_LOG from the process environment on every call. Tests have to change the environment just to capture messages. The shell should read its unattended-run settings once at startup, and tests should be able to redirect messages directly, without environment variables.

Right now logInsteadOfShowing in the message box code and in the info dialog both call std::getenv("ATRIUM_MESSAGE_LOG") each time, and scriptedAnswer reads ATRIUM_CONFIRM the same way. So this startup test sets and unsets the variable around startMainWindow, and so do the fatal-run helper and the info dialog test. I am moving the shell's reading into readUnattendedRun next to the other ATRIUM_ variables. Run then hands the values to setMessageLog and setConfirmAnswers. The dialogs ask messageLog() instead of the environment. The product libraries under components/ keep their own environment reading, because their entry points cannot take values.

In this test I replace the setenv and unsetenv pair with setMessageLog(log.string()) before the call and setMessageLog({}) after it, and I include dialogs/message_box.h. An empty string must still mean "show the box", the same as an unset variable did. The test keeps checking that the log mentions kvsysma.dll, which shows the redirect still takes effect without the environment. The shared MessageLog fixture probably still needs to set both the environment variable and the setter, because component code reads the variable.